The replay command reads its rules file with its own ad-hoc stream code. It has no size limit, gives a different error wording from the daemon and the check/explain commands, and copies the bytes into a string and back. Replay should read rules files the same way those paths do, with the same limits and messages, and without the extra copy.

Right now runReplay opens options.rulesPath with an ifstream and slurps it into an ostringstream. It prints "cannot read rules file" on failure and passes the resulting std::string to replayCapture. The ReplayHost constructor then copies that string into a fresh Bytes for the "filterRules" vendor entry. The Linux daemon and the check, import and explain commands are moving onto a shared rules-file reader that returns optional bytes and a problem message. Replay should use it too, so a huge or unreadable file is treated the same everywhere.

Rather than change the existing string signature, which tests or other callers probably use, I'll add a Bytes overload of replayCapture. I'll have the string one forward to it, and move the bytes through into ReplayHost so they're decoded where they lie. Because of that overload, the header needs the Bytes type from host/configuration.h. The error text becomes "replay: " plus the reader's problem. Tests should pin that both overloads give identical results for the same rules, and that a missing rules file still returns 1 with a message on err.